Every planet longitude we compute without its speed pays for the library's full nutation series. That holds even when the value only feeds fitted curves whose error bounds could take a small known error in. The fits sample many positions, so this cost adds up. We want a cheaper way to get such a longitude, one that reports how far it may be from the exact one, so fit-building can be faster without losing correctness.

Today the ephemeris interface offers PlanetLongitude, optionally with speed, and BodyPositions::Sky always calls it for planets. For the Swiss backend the nutation in longitude is a large share of a position's cost. A 30-term short series, with IAU 2000B amplitudes for the largest ten, should stay within 0.02" of the full series from 1600 to 2799. That is plenty for values that only seed fits. I'll add a virtual RoughPlanetLongitude to EphemerisLibrary that returns an error through a reference. Its default calls PlanetLongitude with no speed and sets the error to 0, so other backends and test fakes stay correct untouched. SwissEphemeris overrides it with the mean place plus the short nutation, and publishes kRoughNutationError at 2.5e-7 radians as the bound it claims over that span.

I'm keeping the error as an out-parameter rather than having the caller assume a constant. That way callers fold whatever is reported into their bounds, and an exact backend reports 0. BodyPositions needs a RoughLongitude that threads an optional roughError through Compute and Sky. Compute zeroes it first so paths that stay exact, like the Moon, still report 0. The rough path is used only for planets and only when no speed is asked. The test should check, across the range and for every body, that the reported error is at most kRoughNutationError and that the rough longitude lies within that error, plus rounding, of swe_calc_ut's.